The Linux saver speaks only X11, so on a Wayland desktop it cannot run natively. It cannot serve as a live wallpaper on a desktop layer either. It should speak Wayland when WAYLAND_DISPLAY points to a compositor. A broken compositor connection should end the run with a clear message and exit code.

Today LinuxEnvironment carries only DISPLAY for the display side, and the saver's setup has no way to tell the platform layer which host to use. Choosing Wayland needs the WAYLAND_DISPLAY value, which main reads from the environment like the other variables. The choice itself belongs to RunLinuxSaver, which weighs the options against WAYLAND_DISPLAY and XSCREENSAVER_WINDOW. The platform functions must then be pointed at the chosen host. I am adding a nullable function pointer, useHost, to the environment rather than calling a backend function directly. That way the saver code stays free of the backend, and the tests' headless host can leave it null.

I am also adding an exit code for a protocol error from the compositor. It is 1, sitting beside LostDisplayExitCode. A connection the compositor ends on an error is a failure, not a normal end, so it gets one line on standard error. The help text and the WindowFailure messages need the Wayland wording. Tests should pin down the host choice: X11 when --x11, --root, a window id or XSCREENSAVER_WINDOW is given, and Wayland otherwise when WAYLAND_DISPLAY is set. They should also cover a null useHost.